The game can now play back recorded games: the last one played, or one loaded from a file. The menu and toolbar states do not know about this yet. While a replay runs, input is locked, so Pause/Play, New game and the watch commands all show as disabled. The Pause/Play label also tracks the game's own pause flag, not the playback's. The difficulty items need to be greyed out during a replay, and the new Full screen option needs a check mark that matches the window. Without these fixes, the player cannot control or leave a replay from the menus.

Today CommandUpdate enables kCmdPausePlay, kCmdNewGame and kCmdViewHighScores only when view.inputLocked is false. It picks the Play or Pause label from game.paused. PlayButtonStateFor reads only the game's over flag and the states after it. A replay locks input so that keys cannot steer the recorded game. As a side effect, that lock also disables the commands meant to control the playback. I will not change how inputLocked is set, because it also correctly guards Drop bomb and the high-score list. Instead I will read view.Watching() in the command update. When watching, Pause/Play and New game stay enabled, and the paused state comes from view.WatchPaused(). That state drives both the menu label and the toolbar button state.

kCmdNewGame currently falls through into kCmdViewHighScores. I will move it to share a case with kCmdWatchReplay, so that starting another replay or a new game works during playback. kCmdWatchLastGame needs the same condition plus view.HasLastGame(), so that it stays off when nothing has been recorded. View high scores stays on its own, enabled only when input is not locked. While on that code, I will fold Easy, Medium and Hard into one case. The check comes from id minus kCmdEasy. That relies on the three ids being consecutive, which I still need to confirm in the command ids. The difficulty items are disabled while watching, because changing the setting mid-replay would not match the recorded game. Full screen takes its check mark from the window's isFullScreen state.

Tests should cover the following. During a paused replay, Pause/Play shows Play and is enabled even though input is locked. Watch last game is disabled when there is no last game. The difficulty items are disabled while watching.